Several keyboard behaviours of the form controls fall short of the classic desktop, and the Qt key tests do not cover them.

In a text box, Ctrl+Z and Alt+Backspace should undo the last run of edits, leave the undone text selected, and raise a Change. A second undo should redo. Text that the program set in code should not be undoable.

In an opened list, F4, Alt+Down and Alt+Up should close it and keep the highlighted item. Escape should cancel.

A closed list's arrow and page keys, a date box's Ctrl+arrows over a selection, and its copy, cut and paste also need checking.

Ported screens depend on matching these keystrokes.

The list's key handler, `keyPressed`, catches F4, and Alt with Down or Up. It opens the popup unless the list is locked. Its comment only names F4 and Alt+Down, so Alt+Up is handled but not described. Once the list is open, those keys probably go to the popup's own view instead of the combo widget, so none of this code sees them. They then fall to Qt's default handling, which does not match the classic list. That list closes on the same keys that open it, keeps the highlighted item, and fires one Click only when the choice changed. Escape closes it and changes nothing. The fix belongs in the renderer: pull the key test into a shared helper and install a filter on the popup view. I want that filter to see the keys before the widget's own filter on the view does. Tests here should open with each key, move the highlight, and close with each key. They should also cover closing on the current choice, which must log no Click, and Escape, which must leave the old item.

For the closed list, the existing cases cover a few starting points. Two edges worry me. The first is Up or Left with nothing chosen: there is no item before, so the list should stay empty and fire no Click. The second is PgUp near the top, which must clamp to the first item rather than step past it. For example, from "06" it should land on "01", and End followed by three PgUps should reach "01" with four Clicks. Rather than keep adding single cases, I will write one table per key. Each row gives the result of that key from "none" and from each of the 20 items. The test parses the row, sets each start, presses the key, and checks several things. The model and the QComboBox must agree. There must be exactly one Click when the text changed and none otherwise. The popup must stay closed and focus must stay on the combo.

Undo in a text box has to run through the model, not through QLineEdit's own undo, so that Change events and selection follow the classic rules. A run of typed characters is one step, and so are consecutive deletions. Typing over a selection undoes back to the selected original. The undone text comes back selected. A second undo restores the run. Text set by code leaves nothing to undo, and Ctrl+Z and Alt+Backspace then must log nothing. Finer rules, such as pastes, cuts, locked boxes and KeyPress dropping Ctrl+Z, belong in the model's own tests. Here I only need the Qt path to deliver both keys and show the result. For the multi-line box, a typed line break and the text after it should undo together. For that case I only assert the text and caret.

In the date box, Ctrl with an arrow should step from the caret even when a selection is active, and not from the selection's far edge. I want three cases: a selection made leftward from the end, followed by Ctrl+Right in one case and by Ctrl+Left in another, and a selection made rightward from Home, followed by Ctrl+Left. Each should end with the caret where stepping from the caret puts it and with no selection left.

The date clipboard gets its own suite. Copy, with Ctrl+C or Ctrl+Insert, should hold the shown text with its literals. Cut, with Ctrl+X or Shift+Delete, should leave prompts and raise one Change. Paste should type the clipboard one character at a time, so that characters the mask rejects are dropped and there is one Change per accepted character. Pasting over a selection should type over it, and a cut followed by a paste should round-trip the date.

These tests use std::istringstream to split the table strings, so the file needs the sstream header. The parameters should print readably when a test fails, so every new case struct gets a PrintTo.